Decimal parsing with the format settings' separator currently lives in the data layer's text-forms header, so grid and other non-data code must include data-layer code just to parse a number. A general-purpose float parser should belong to the runtime library so any layer can use it without that dependency.

Right now the header declares TryParseFloat next to the ISO date-time and integer helpers, defaulting its settings to FormatSettings(), which is why it pulls in FormatSettings.h. The body copies the text, swaps the settings' DecimalSeparator for '.', trims spaces, skips a leading '+', runs from_chars and accepts only a full, finite parse. That is a general locale-aware helper, not a storage form. The currency grid column includes DbText.h only for it. I'm moving it into rtl as TryParseFloat.h instead of leaving a forwarding declaration here, so callers depend on rtl directly and this header can drop FormatSettings.h.

Every caller has to switch includes. The currency column and another rtl-using source file already get TryParseFloat.h. Other users of the old declaration, and anything that got FormatSettings.h through this header, still need a look. The behaviour must stay identical. A test should pin down that "1,5" parses with a comma separator, that "+2" and space-padded input parse, and that empty, blank, partly numeric, and infinite inputs fail.